The DFXML report's `<volume>` entries for BFS file systems give the partition offset, block size and type, but no block count. Each volume should also state how many 512-byte blocks it spans, so the XML agrees with the JSON record and tells readers each file system's extent.

The DfxmlOfNestedFileSystemsAgreesWithTheJson test walks the JSON file systems. For each one it checks that the XML has a `<volume>` whose `partition_offset` matches `f["offset"]`, with `block_size` 512 and an `ftype_str` beginning with bfs. Nothing checks a size. The JSON already carries an `end` for each file system, so the XML can report a `block_count` from it. The writer probably needs `</ftype_str><block_count>N</block_count>` right after the type; that writer code still needs a look.

I count blocks as `end / 512 + 1`: the blocks from the superblock through the last byte. This treats `end` as the last byte, inclusive, not one past it. Whether that matches how the JSON defines `end` has to be confirmed before I fix the formula. I read `end` as `uint64_t` in case an image is large. I extend the existing substring so the test pins the exact order: offset, block size, type, block count.